A scan server child that writes without pause, or writes a very long line with no line feed, makes the host's channel buffer grow without any bound, because the reader thread drains the output pipe into memory no matter how much of it is still untaken. One misbehaving child can therefore push the host to allocate without limit. The channel should hold only a bounded amount of untaken output and leave the child blocked on its pipe past that point. A line too long to ever fit should be reported as its own result, so the caller can end the child.

Today Drain loops on overlapped ReadFile calls of kReadChunk bytes each. It appends every chunk to m_buffer and notifies m_arrived. It never looks at how much is already waiting. ReadLine searches m_buffer for '\n' from the start on every wakeup and erases the taken prefix. So the buffer is unbounded. Each search over a growing unterminated line also starts again from zero, and each take moves the whole remainder. A child that keeps writing, or that writes one huge line, keeps the reader allocating forever.

The fix I want is backpressure, not dropping data. The channel gets a limit, m_mostHeld, set through the constructor and defaulting to kMostHeld. A new Room() reports how many untaken bytes may still be added. When the answer is zero it sets m_readerWaits. Drain then stops issuing reads and waits on the stop event and a new auto-reset m_roomMade event, with the stop event first so that stopping still wins. When there is room it reads at most min(room, kReadChunk) bytes, so the buffer never passes the limit. While the reader waits, the child's writes simply block on the pipe. I prefer this to discarding or truncating output, because nothing is lost and memory is bounded either way. The host already runs read deadlines, so a child held up this way still meets them.

Bounding the buffer brings a deadlock case. If the buffer is full and holds no line feed, the reader waits for room, and ReadLine waits for a line that can never come. So ReadLine has to notice the full state with no line feed and return a new ERead::Overlong. It should check this both in its wait loop and after a timeout. The caller then ends the child. When a line is taken and the reader was marked waiting, ReadLine clears the flag and sets m_roomMade. When Drain finishes it clears m_readerWaits as well.

To keep the cost linear I stop erasing on every take. An m_taken offset marks consumed bytes, and m_searched remembers how far the line feed search has gone, so only new bytes are scanned. Compact() clears the buffer when everything has been taken. Otherwise it erases the prefix only once m_taken passes half the buffer, then shifts m_searched back and resets m_taken. That way each byte moves a bounded number of times. Open() resets m_taken, m_searched and m_readerWaits, and creates m_roomMade alongside the other events. It releases the event if thread creation fails, and CloseOutput releases it too. I also add Held() so tests can see the untaken byte count.

Elsewhere, ReadServerAnswer must map Overlong to a LineTooLong exchange end, and the attempt messages need wording for it. The header comment should stop promising that the child never blocks. The piped-child test helper should let tests pass a small mostHeld.

Tests should pin down several things. With a small limit and a child that floods output, Held() never goes above the limit while nothing is read. Taking a line lets the reader continue, and every byte still arrives in order. A line longer than the limit yields Overlong. A last line without a line feed still comes back as Line, and Closed follows it. Stopping the channel while the reader is blocked for room must return promptly.